Each setting of the batch analyser has its default, its accepted range and its run-record name written out in several places: the option header, the command-line parser, the run record, and the window's analysis settings. For example, the header has its own scale and slice-spacing limits and a shard maximum, and a header comment spells out "20 pixels" for the border. When one copy changes and another does not, the tool and the window disagree and old run records compare wrongly. I want each setting declared once, with its default and range, and everything else reading that one declaration. The command-line behaviour should stay as it is.

Right now the options header carries values that belong to the settings themselves. `every` defaults to 1 and `minRun` to 3 as bare literals. The header also has its own scale bounds (`kMinPxPerMm`, `kMaxPxPerMm`), slice-spacing bounds (`kMinSliceMm`, `kMaxSliceMm`) and `kMaxShards`. The parser reads these through `finiteRange(lo, hi)` and `parseShard`. The run record lists every setting by hand in `namedSettingsOf`, and the analysis settings struct hard-codes 70, 20 and 8. Comments repeat numbers too: "20 pixels", "1000 pixels", "0 <= LOW < HIGH <= 65535". Nothing ties all these copies together, so drift is only a matter of time.

The root of it is that a setting's name, default and range are not one thing in the code. I'll make each setting a declared object. Analysis settings get theirs from a declarations header (the analysis struct already points there via `kThresholdSetting`, `kBorderSetting` and the like). Batch-only options go in a new BatchSettings.h, with `kEveryOption`, `kMinRunOption`, `kPxPerMmOption` and `kWindowOption` among them. The struct members then initialise from `wholeDefault()`, and the loose limit constants go away from this header. Another option would be to keep the constants and just group them better. That still leaves the record's name list and the parser's validators written out separately, though. Declarations that carry a `SettingRange` let `finiteRange` and `wholeOrAuto` take the range directly. They also let the record walk `recordedSettings(o)` rather than keep its own list.

In this header the member changes are mostly mechanical, plus comment realignment. The comments that quoted numbers now point to their declarations instead: `kBorderSetting` and `kMinToothAreaSetting` in the auto-border and auto-tooth-area note, `kWindowOption`'s range for `parseWindow`, and `kPxPerMmOption`'s range for `sensibleScale`. That way the comments can't go stale. The stack's own floor, `kStackRegionFloorPx`, is still declared in this header and needs no change. I need to check that `sensibleScale`, the slice-spacing check and the shard parsing all pick up the declared ranges and no longer reach for the deleted constants. `kMaxShards` probably moves into the shard option's declaration. Wherever it ends up, its one-million bound has to be kept.

There are a few edge cases. NaN still has to be rejected: the validator checks `std::isfinite` before `range.contains`, because CLI11's own range check lets NaN through. The error text now builds its bounds from `numberText`, so I have to make sure the message still gives readable bounds. `wholeOrAuto` casts the double bounds to int, so the whole-number ranges have to be declared exactly. The window parse has to keep requiring LOW < HIGH, on top of both ends being in range.

The run record changes with this. Old records written before this change may lack a setting, and `--levels-mm` was written only when given. So the comparison of an earlier record against now should treat a missing name as its default, which it gets from `settingsOf(BatchOptions{})`. That works only if the default-constructed options really carry the declared defaults, and that is exactly what the member initialisers here guarantee. Unset optional values become JSON null.

Tests should pin these down. Default-constructed `BatchOptions` and `AnalysisSettings` should match the declared defaults. Values just inside and just outside each declared range should be accepted and rejected by the parser, and NaN and infinity should be rejected for the scale and slice spacing. A shard count at the maximum should parse and one past it should fail. `parseWindow` should reject LOW equal to HIGH and values past the range. Last, an older record that lacks a setting should produce no difference when the current run uses that setting's default.